The power-flow solver does avoidable heap work on every iteration. Every diagnostic message, such as a generator or SVC switching type or a transformer or phase-shifter tap moving, is formatted into a string before anyone checks whether a log stream is attached. So runs with logging off still pay for formatting. Each phase-shifter sensitivity computation also builds a fresh work vector of two entries per bus. Iterations should not allocate when logging is off and the network has not changed size. The log text must stay byte-for-byte identical, and the duplicated per-file logging helpers should go.

At present each solver source file has its own copy of a small `log_text(std::ostream*, const std::string&)` helper in its anonymous namespace. Every call site hands it the result of `fmt::format(...)`. The null check on `log` happens inside the helper, after the arguments are evaluated. So the string is built and thrown away even when no stream is attached. That happens inside `check_reactive_limits`, `step_tap_changers`, `adjust_taps`, `clamp_initial_outputs` and at the start of `solve`. Separately, `compute_pst_sensitivity` declares `std::vector<double> rhs(n, 0.0)` with `n = 2 * network.buses.size()`, so every sensitivity refresh allocates a vector of that size.

For logging, I want one shared helper in a new header that both solver files include. It should be a variadic template taking the stream pointer, the format string and the arguments. It tests the pointer first and formats only when a stream exists. Taking an fmt format string keeps the compile-time format checking that the `fmt::format` calls have today. A macro would also skip argument evaluation, but it is harder to read and debug. Writing `if (log)` at every call site repeats the bug-prone pattern in sixteen places. Arguments like `gen.q * base` are still evaluated, but they are plain arithmetic and cost nothing on the heap. The message strings, including the `\u2013` en dash in the slack-relaxation note and the leading spaces and widths, must carry over unchanged. Only the wrapping around them changes.

For the sensitivity buffer, the solver object already keeps per-solve state such as `pst_sensitivity` and `pst_sensitivity_due`. So a member vector serving as the right-hand side, and then as the solution of the adjoint system, fits that pattern. `solve` reserves `2 * network.buses.size()` for it, but only when the network has phase shifters, so networks without them allocate nothing extra. Inside `compute_pst_sensitivity`, a reference to the member followed by `assign` to the same size zero-fills it within the reserved capacity. The reset routine should `clear()` it along with the other sensitivity state. `clear` keeps capacity, which is what I want between solves. I considered a function-local `static` or `thread_local` buffer, but that would be shared across solver instances. Passing a buffer in from the caller would spread the change into every caller of `compute_pst_sensitivity`.

There are edge cases to check. If `compute_pst_sensitivity` is ever called outside `solve`, or after the bus count grows, `assign` still works and simply allocates, so correctness does not depend on the reservation. The function's body beyond the setup must not still refer to the removed local `n`, so I have to check each later use and derive the size from `rhs.size()` or the bus count instead. Because the buffer is now a member, anything that runs concurrently on the same solver, or re-enters the function, would clobber it. I need to confirm nothing in the code does that.

Both solver sources, and the header that declares the solver class, need edits. The new logging header has to be added to whatever build lists headers. The fmt include stays, since the helper depends on it.

Tests should capture the log into a string stream and compare the full output of a run that hits reactive limits, tap and phase-shifter moves, PMAX/PMIN clamping and slack relaxation against the current text exactly. They should confirm that a null stream runs without error, and that phase-shifter sensitivities and solutions are unchanged across repeated solves on one solver instance. Where practical, they should also confirm that the buffer's capacity stays stable across iterations.